The main window marks unsized runs in the tree only from the list of sizing failures, so a run left unsized for any other reason gets no mark. The tree, the calculation page and the diagram also do not share one record of what the last calculation found. I want the window to keep a single per-run result from each calculation and mark every run whose status is anything but sized. Each run item should also carry a readable summary of its values. Separately, appliances of the kind "Other", including newly added nodes, should show their own picture. Only the gas supply should show the logo.

Today Calculate runs CalculateNetwork on the document and program state inside a busy-cursor scope, then calls ShowCalculatedValues. That method builds its failure map from state_.SizingFailures, keyed by node id with the failure message. Only entries in that list get a mark from MarkSizingFailure and count toward the failed-run total in the status bar. A run that the calculation leaves unsized for another reason never reaches that list, so the tree says nothing about it. The diagram and the CLI also build their own lists of unsized ids from the same failure vector, so each view works out its own answer.

I'll keep a result object on the window, filled by CalculateProject, and read the per-run statuses from it. ShowCalculatedValues then takes every run whose status is not RunStatus::Sized and uses its id and message. The calculation and diagram pages get a reference to the same object, and the CLI can report from the same data with UnsizedRunIds and UnsizedCount. I'll split the work into a RunCalculation step so callers can calculate without showing anything. Before assigning the new result I clear the old one. If the calculation throws, the window then holds an empty result rather than a stale one that would mark runs from an earlier state. ResetToNewProject clears it too, next to the existing reset of state_.SizingFailures, so a new project starts with no marks.

In the tree loop I hoist the run lookup out of the if so I can use it twice. After MarkSizingFailure I call ShowReading for items that have a stored drop. That probably puts the readable summary after the failure mark so it reflects that mark, and I need to check that in the reading code. An item with a failure entry but no stored drop still gets its mark and still counts, but it gets no reading. Recalculate is still described as using CalculateNetwork. I need to check whether it and the undo/redo paths should also refresh the stored result, since the accessor is documented to cover the step undone or redone.

For the images, a node of kind "Other" currently gets kLogoImage in AddNodeItem, and AddNode gives every new appliance the logo as well. That makes an unnamed appliance look like the gas supply. AddNodeItem will use the appliance kind as the image key, and a new node will use a constant for "Other", since a node is of that kind until the user picks another. This assumes an "Other" image is registered, which I should confirm.

Tests should cover several cases. A run with a non-sized status other than a plain failure gets marked and counted. A calculation that throws leaves Result() empty. Resetting to a new project clears all marks. A freshly added node and a loaded "Other" node both carry the "Other" image key, while the gas supply keeps the logo.